Exports currently report failures by popping up Allegro alert boxes, and they return only 0 or 1. Callers, including tests and any code that runs without a screen, cannot tell a missing free file name from a write error, a memory shortage or an unknown kind. They also cannot route the messages anywhere else or learn how long the export took. Exports should report through a caller-chosen channel, return a distinct result for each kind of failure, and optionally hand back timing.

Today export_bitmap(kind) returns 0 or 1. The helpers failure_alert and report_no_free_name call alert() directly, and report_write_failure and report_memory_failure go through failure_alert; each returns 1. save_new_bmp returns 1 on any failure. This ties the export code to a modal dialog, so the tests have to answer alerts through AlertAnswers. Callers also lose the reason for a failure.

I want every failure to go through a Reporter passed by the caller. A null reporter must work, since the tests pass nullptr. Each path should return its own RESULT_ code: RESULT_NO_FREE_NAME, RESULT_CANNOT_WRITE, RESULT_NO_MEMORY, RESULT_NO_TILES and RESULT_UNKNOWN_KIND. save_new_bmp keeps removing whatever part of the file it wrote and now returns RESULT_CANNOT_WRITE. The timing goes out through an optional ExportTiming pointer, which defaults to nullptr so callers that don't care stay short. I prefer this to a global start time like export_started, because each export can then carry its own job state.

The screenshot and tile-map APIs change in the same way. Their callers need updating, as do the uses of tfd_path, which now lives in terrain_paths. Tests should check the specific result codes, for example RESULT_NO_FREE_NAME once all names are taken. They should check that the reported text matches, that no file is left behind, and that an unknown kind returns nonzero without creating a file.